The Re-index Volumes command and the Renumber Tracks / Unnumber Tracks commands appear in both the Edit menu and the popup menu, but they can never be enabled, so they do nothing. Users need to re-index all volumes from a starting number they choose, and to number the current volume's tracks in sequence or clear their numbers. When re-indexing runs out of numbers, the user should see a warning and the library should be left untouched. The track list should show the new numbering straight away. Audio-file link updating stays out of scope.

Right now `UpdateRecordCommandStates` passes a third argument of `false` to `apply` for `EditReindex`, `EditRenumberTracks`, `EditUnnumberTracks` and their popup counterparts. Every other working command there, such as modify, delete and undelete, leaves that argument out. So the facts in `edit.reindex` and `edit.renumber` are worked out, and the renumber submenu's visibility follows `edit.renumber.shown`, but the actions are probably held disabled because nothing carries them out. The fix is to provide the commands and then drop that `false` so these actions get the same enabling as the others. `EditUpdateAFLinks` and the copy actions keep their `false`, because they stay out of this work.

For re-indexing I need a starting number from the user. I'll create a `TResequenceDlg` next to the volume and track dialogs in `CreateRecordDialogs`, owned by the form, and keep a pointer in the header. Its `Execute` returns an optional `uint32_t`, where an empty value means the user cancelled. Library-level helpers from the reindex module do the work. `ReindexVolumes` takes the library and the start number and returns an optional error string. I'll run it under a `TWaitCursor` in its own scope, so the cursor comes back before any message box opens. When an error comes back, the helper has already left the library unchanged, so I only warn through `prompts_->Warn` with the title "Re-index Volumes" and return without calling `RecordsChanged`. On success, `RecordsChanged` refreshes things the way the other commands do.

Renumbering works on the volume whose contents are on screen, taken from `library_->ContentsVolume()`. A zero there means no volume, and then I return early. I'll use a single `RenumberCommand(bool sequentially)` instead of two near-copies, since the only difference is whether it calls `RenumberTracks` or `UnnumberTracks`. After the change, track numbers on the contents page have moved, so I reset the row count for `MainPage::VolumeContents`, set `idle_.deferredRefilter` so the idle pass reapplies any filter, and call `RecordsChanged`. I could have leaned only on `RecordsChanged`, but the contents page needs an explicit row-count refresh and refilter, much like other paths that touch tracks probably do.

Both commands first check `CanEdit()`, like the existing edit commands, so a read-only state or an open record dialog can't trigger them even if an action somehow fires. The enable state still comes from the facts, and this check is only a second guard. If the re-index dialog is cancelled, nothing happens at all. Re-indexing with a start number so high that volume numbers overflow has to be reported and must not leave a half-finished result, and I'm relying on `ReindexVolumes` for that.

I still need to look at where the `MainAction` values are connected to handlers. The six edit and popup reindex and renumber actions have to reach `ReindexCommand` and `RenumberCommand(true/false)`, and that wiring is probably in the action-setup code. The header gets the forward declaration, the two command declarations and the dialog pointer. The new includes are `<optional>`, the dialog header and `library/Reindex.h`.

Tests should check these cases. A cancelled dialog changes nothing. A successful re-index numbers volumes from the chosen start. An exhausted range gives one warning and no change to the library. Renumber gives sequential track numbers on the current volume, and unnumber clears them. Both do nothing when `ContentsVolume()` is zero or `CanEdit()` is false. The enable state of the six actions should now follow `edit.reindex` and `edit.renumber`.